The monthly invoice-series reset check reads the working date and the last-start date from global run state. That makes it hard to test, and callers cannot say which dates to compare. Have the check compare the dates its caller passes in. Keep behaviour the same at startup and when the working date changes.

At present SprawdzLicznikFA takes only a CheckHost. It pulls run().dataPracy and run().ostatnieUruchomienie itself. The startup test therefore has to write both fields on the global run state before each case, which couples it to shared mutable state. The same pattern shows up elsewhere: ledger tests set dataPracy in SetUp, and reports read it with a currentDate fallback. I want the check to take the working date and the last-start date as arguments, and the header comment that says it reads them from run state has to go. The logic stays as it is: nothing happens without rlicznikaf or if either date is invalid, and only the months are compared, not the years.

Both callers already hold the run state in s. The startup sequence and ZmienDatePracy pass s.dataPracy and s.ostatnieUruchomienie. The header needs QDate included. In the test, each case passes c.work and c.last directly instead of assigning them to base::run(). It should still pin down when the question is asked and that the MC series are reset to 1 when the answer is OK.